The slider test file, like several other test files, does not follow the project's source formatting style. The `Case` structs are squeezed onto one line. Several table entries are packed onto each line. Long `SCOPED_TRACE` and `EXPECT_EQ` expressions are wrapped by hand, with operators at the start of continuation lines. A formatting check or a reformat-on-save therefore produces noise in unrelated edits. I want the file brought into line with the house style so later changes show only real differences. No test behaviour may change.

The tests in this file are correct, but their layout is hand-made and does not match what the project's formatter would produce. Small aggregate types such as the `Case` struct in `ValueIsClampedAndReportedOnlyWhenItChanges`, `PointerMapsHalfAThumbFromEachEnd` and `TrackKindFollowsKindSizeAndMaximum` are declared on one line. Their case tables pack two to six initializers per line. Long streaming expressions are wrapped at arbitrary points. Because of this, anyone who runs the formatter over the file gets a large, unrelated reformat mixed into their change. The other test files I am touching (the toolbar, welcome-window and menu tests) have the same problem, so this is one sweep across them, not a one-off.

I am reformatting to match what the formatter wants rather than inventing a style of my own. The opening brace of a struct goes on its own line, and each member group gets its own line. When a braced table ends in a trailing comma, as all of these do, each entry sits on its own line. That actually helps here: one case per line makes each row of the kind/size/maximum table in `TrackKindFollowsKindSizeAndMaximum` easy to scan and easy to diff when a row is added.

For the long expressions, the style breaks right after `testing::Message()` and then lets the `<<` chain flow on the next line. It does not align continuation lines under the first `<<`. Binary operators such as `|` in the expected `info.attributes` value, and `&&` in the menu test, end the line instead of starting the next one. Calls whose arguments do not fit, such as the `EXPECT_EQ` comparisons against a `QStringList` of events, break after the opening parenthesis and nest the inner call. I am following these rules as they are, even where the result is a little taller, because the point is that the formatter leaves the file alone afterwards.

What must not happen is any change in meaning. Every case row must keep its values and its order. I have to check the slider tables in particular: the six clamp cases, the six pointer cases built on the thumb width `t`, and the fifteen track-kind cases. A dropped or duplicated row while splitting lines would quietly weaken a test. The attribute mask in `RecordCarriesRangeFocusThumbDirectionAndEnableState` must still OR together the same four flags. The expected event lists in the live and ghost drag tests must keep their strings and order, including the `ValueChanged %1` entry built from `atPress` or `released`.

Nothing outside the test files needs to change, because no production code is involved. The other test files get the same treatment: the toolbar signal list, the welcome-window case tables, the lambda bodies and the wrapped `QRegularExpression` condition. The whole sweep then lands as one purely cosmetic step.

No new test is needed, because behaviour is unchanged. The check is twofold. First, the existing suites should build and pass exactly as before. Second, running the formatter over these files afterwards should produce no further edits; that is the property this work is meant to pin down.